The test that checks dead debris pieces are born on a moving outline runs at only one seed, taken from frame 8. At a small seed like that, the hash behind the birth decision has precision to spare, so the GPU shader and the CPU reference can compute its arguments a little differently and still agree. A real divergence in how those arguments are formed can slip through. The test should also exercise a large seed, where the hash keeps fewer digits. It should fail if the shader and the reference stop agreeing there, while still checking everything it checks today.

Today DeadPiecesAreBornOnAMovingOutline builds a pool of kPieces. Piece 5 is made alive with Flying(0.2, 0.2, 0.0, 0.0), and piece 6 gets a tiny lifeScale of 0.05. The test runs one step with Corvas material and DebrisSeed(8), then compares the GPU result against Reference within kAbsolute and kRelative. It also checks several other things. Every born piece lands at x > 0.5, where the effect is opaque, and has spawned == 1.0. More than 60 pieces are born. Piece 5 is not respawned. Piece 6's stored scale reads as 1. Finally, with zero motion the same outline spawns nothing.

The weakness is the seed. The birth hash takes the seed together with per-piece values. With a small seed like 8, the float hash keeps enough digits that two slightly different ways of computing its arguments give the same bits. The shader and the reference can then differ in operation order or precision and still match. At a large seed the float loses low digits, so any difference in how the arguments are formed shows up as a different birth decision, position or spawn state. The comparison against Reference would then catch it.

I'd rather not write a separate test for the large seed, because that duplicates all the setup and every assertion. Swapping the seed from 8 to a large one would drop the case we cover now. So I'll loop over the frames {8u, 9000u} and rebuild the pool, scene and step from scratch on each pass. A SCOPED_TRACE with the frame number tells us which seed failed. Because the loop variable is std::uint32_t, the file needs <cstdint>. I'm assuming DebrisSeed takes or converts from an unsigned frame; I'll check its signature.

Everything has to be rebuilt inside the loop. The zero-motion check at the end overwrites scene.motion, so a scene shared across iterations would leave the second frame with no motion. Building the pool freshly also keeps piece 5 alive and piece 6's small scale in place for each frame. The other assertions must hold at frame 9000 too, in particular born > 60 and every birth at x > 0.5. Those depend on the outline and the material rather than the seed, so they should still pass. If born falls below 60 at the large seed, that probably points to a real problem rather than a reason to loosen the bound.

A short comment above the test should explain why the large seed is there. It is not extra coverage for its own sake. It is the case where the hash has the least slack, so agreement with Reference at that seed is what pins down how the hash arguments are computed. The 9000 frame is an arbitrary large value, and any seed large enough to eat into float precision would do.